In the price history window, pressing Enter in the product box should behave like a quick look-up. When exactly one product matches what was typed, the box should be filled with that product (code and name), its price shown, and the focus moved to the customer box, with no list opening and the window staying open. When several products match, the pick list should open. Closing that list without a pick should leave the typed text in the box and keep the focus there, so the user can refine the search.

Several windows are being tightened so that Enter does exactly one expected thing. In the login window it only moves from the id box to the password box, and in the look-ups Esc closes without a pick. The product box in the price history window needs the same treatment. I still need to look at how its Enter handling works today. It probably opens the pick list even for a single match, or lets Enter reach something else, such as a default button that closes the window, or it clears what was typed when the list is cancelled.

The rule I want is the one the other look-ups follow. A single match fills the box and moves on. Several matches open the list. A cancelled list leaves the text and the focus as they were. The search itself should stay where it is, and the Enter path should branch on how many rows it finds. That way the single-match fill uses the same product lookup the list would use, and the price label gets set the same way in both cases.

The test goes through the real key path using pressKey from the shared key-input helper, not by calling the search directly. A dialog handler records the object name of every dialog opened and rejects each one. With "짧은", nothing may open. The box must read "LONGCODE 짧은상품", lblAMT(1) must read "100", the focus must land on txBox2, and the window must still be visible. With "상품", exactly one dialog opens, the text stays "상품", and the focus stays on txBox1. The handler is cleared at the end so later tests are unaffected.